The count-options tests, and several neighbouring source files, no longer match the project's formatting style. Many lines run past the column limit, including long test tables, joined error-message literals and long conditions. Elsewhere, includes are out of order, case labels share a line with their statements, and continuation lines are misaligned. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. The files should be brought into line with the configured style. No test expectation and no program behaviour may change.

In the test file for count options, many lines go past the configured column limit. In the table of option rows, one line often holds several `Change` initialisers. The first `Describe` helper builds its text in a single long expression. The long argument list in `OtherOptionsFillTheirFields` is packed several per line. Several expected error messages have literal pieces that overrun the limit. The other files I'm touching have the same kind of drift: the `#include` block is out of order, `case LineKind::Reserved: return {};` and `case Arg::Markers: break;` sit on one line, there is a stray blank line, and the continuation lines of the `kEncodings` initialiser are over-indented. None of this is a bug. It just means that running the formatter on any of these files produces churn.

The cleanest fix is to apply the project's formatter as it is configured, and not to reflow by hand or loosen the configuration. A wider limit or a suppressed check would leave the next person with the same noise. Hand-wrapping tends to drift back out of line. So I accept the formatter's choices even where they look a little odd. For example, some braced lists that no longer fit get one element per line. That is why the `kLines` table and the `ParseCountOptions` argument list become long vertical columns. The `kDefaultLines` vector also gets padded into aligned columns.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same. I check each split error message for that. The "unknown character class 'dots'" message now breaks after "colons, " and keeps a separate "backslashes, " piece. The "could be part of a word; choose " message is followed by "another, ". The "two hyphens in a " message is followed by "row ". In each case the trailing space stays on the earlier piece, so the joined string does not change. The same holds for the `bytes:` literal in the settings-file test, which is split after the closing quote and space.

Most of the other edits only move tokens. Reordering includes needs a quick check: putting `params/ModelSettings.h` ahead of `scanner/TextCodec.h` is only harmless if neither header depends on the other being included first. I'd expect both to be self-contained, but a build will confirm it. Splitting `for` loop bodies and `EXPECT_TRUE` ternaries onto new lines keeps each one a single statement under the same `for`, so control flow stays the same. The `kDefaultLines` vector still lists the same entries in the same order, which matters because the settings tests compare against it line by line. The `kLines` array also keeps its element order, which the file comment says is fixed by files already written.

Comments stay as they are, except that the alignment of the trailing comments on `LineRow`'s `value` and `text` fields is adjusted. No identifier, table row or expected value changes. The options and settings source files get only whitespace and line-break edits. Any other file the formatter touches in the same pass should get the same review for literal splits and include order.

To verify, the full test suite should pass unchanged. That is the real proof that no expected message or default line was altered. Running the formatter in check mode over these files should then report nothing. That confirms they now match the style and stops the drift from coming back unnoticed.